The code is not laid out the way the project's formatting rules want. Some calls are wrapped over several lines when they would fit on one. Trailing comments on consecutive lines don't line up. The source should be brought into line with the formatter so that later changes show only real edits.

In this header, maintenantNs wraps the duration_cast of steady_clock::now().time_since_epoch() over two lines. The comment after precedentReste sits one column short of the comments on the atomic members below it. Neither is a behaviour problem. The formatter now allows a wider line, so it joins the cast onto one line and aligns trailing comments across consecutive members. Any later edit near these lines would pick up unrelated whitespace churn. I'd rather reformat everything in one pass than fix a line here and there.

The same settings touch other files: monotoneMs, the memcpy and std::min calls in FilSon::remplit, the signatures of cherche and ecartBloc, and the aligned constant comments in the correlation code. Those files get reformatted together so the whole project matches the formatter's output. Nothing semantic changes: no expression, type or default value moves. The existing tests should pass unchanged, and re-running the formatter should then produce no further changes.